Rows in the topic tree show counts, the latest time, retain and QoS for their topic, but nothing of the payload. To see what a topic last carried you have to select it and look elsewhere. Each row with its own last message should show that payload as a short one-line preview, and tree rows without their own message should show none. The preview should follow a chosen display format (raw, JSON or binary). Changing the format should refresh every visible row at once, so scanning many topics stays quick.

The model already exposes per-row roles computed from the node, such as RetainRole and QosRole, read from `node.latest` when a node has its own record. Nothing turns the payload into text yet, so the view has nothing to draw. I'll add a PreviewRole next to those, named "preview" for QML. It returns an empty string when there is no `latest`, so a pure parent path gets no preview. Otherwise it formats the payload on one line through the shared `payloadPreview` helper in utils/format_payload.h. That way the tree and any other payload display agree on how newlines and formats are rendered, and I don't write a second formatter here.

The format lives on the model as a `previewFormat` int property, so QML can bind it to a selector. It is stored as a PayloadFormat and starts at raw. The setter clamps the int into the raw…binary range, ignores a value equal to the current one, and emits dataChanged over all rows for PreviewRole alone. Other roles and the expansion state stay untouched, and there is no reset. The empty-rows case has to be guarded so I never build an invalid index range. I'll cap the text at a fixed number of characters, more than the widest row can show, so very large payloads aren't formatted in full.

A test should check three things. A parent row with no own record gives an empty preview (and no QoS). A child whose payload contains a newline reads as "x ⏎ y" in raw. Switching to binary fires exactly one dataChanged and gives a preview that looks like binary output.